The in-memory reader and writer that the tests and the archive fuzzer use are still named after the zip-specific source and sink interfaces, while those interfaces are really plain byte readers and writers. The helper names should match the generic interfaces so that callers read consistently.

The fuzzer wraps the fuzzed archive string in a StringZipSource twice. The first is in CheckLooksAroundZip, to compare ReadOtherEntries against the directory listing. The second is in LLVMFuzzerTestOneInput, before calling LooksLikeSplitArchive. Both functions only take a pointer to the base source interface. The helper only gives Size and bounds-checked ReadAt over a string_view. It has no zip knowledge, so the "Zip" in its name misleads. The same holds for the sink, which offers Position, Write, WriteAt and Truncate over a string. I rename them to StringByteSource and StringByteSink, deriving from ByteSource and ByteSink.

I could keep the old names as type aliases to spare the call sites. That would leave two names for one thing, and the tests and the fuzzer are the only users, so I rename outright. Every use has to change together: the helper header and its definitions, the ReadOtherEntries, ArchiveHoldsScript and LooksLikeSplitArchive tests, and this fuzzer. Any other caller still needs a look. Behaviour stays the same, so the existing tests only need to build and pass. No new test is needed.